The source tree has no single formatting style. Some switch statements put each case and its body on one line and others spread them out. Some lines run far wider than the rest of the code. Long conditions break before the operator in one place and after it in another. The spacing before trailing comments also varies. Every review picks up unrelated whitespace churn, and contributors cannot tell which style to follow. The whole project should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The option store code mixes styles. typeName puts each case label and its return or break on one line. The String, Binary and None cases in load and the DWord, String and None cases in serialise do the same, while the Binary case in serialise is already split across lines. currentFolder returns one long concatenation. The load-error message is a ternary packed onto two lines, the first very wide. The DWORD range check in load is a single long condition. The warning in commit is also one long line. None of this is wrong, but it does not match the rest of the code, and the other sources have the same drift. The card-writing code has long QStringLiteral chains and breaks a condition before ||. A test file has a bunch of wide EXPECT_EQ lines. A namespace closer uses two spaces before its comment.

I want the formatter, probably clang-format, to decide all of this rather than fix it by hand file by file. Hand fixes would drift again with the next change. A configuration the tool applies, and that a check can enforce, keeps the style fixed. So I settle the rules once: a column limit, case labels never on one line with their body, binary operators left at the end of a broken line, and trailing // comments aligned with their neighbours, or one space after the code when alone. Then I run the tool over every source and test file in one pass. Doing it piecemeal would leave half the tree in each style and make later reviews noisier, which is the problem I am trying to end.

The point is that nothing changes in meaning, so I check the sensitive spots after the run. In load, the None case ends in continue, which must still skip to the next value in the enclosing loop. Splitting the case onto two lines does not change that, but I read it anyway. The DWORD check must keep its exact form: the negated range test, the bounds 0.0 and 4294967295.0, and the floor comparison. Only the line break before the floor test moves. The ternary for m_loadError must still pick the parse message when file.ok() holds and file.error otherwise.

The formatter also touches places I would not pick by hand. The ValueType enum in the header becomes one enumerator per line. A template declaration folds onto its function's line. The empty-brace initialiser for struct stat in a test is spread over three lines, which looks odd but is the same initialisation. Trailing comments in the test expectations are realigned, so I check that each comment still sits on the line it describes. Adjacent string literals in the expected QByteArray must stay adjacent so they still concatenate into the same bytes.

Beyond the source files, the style configuration itself has to live in the repository so others get the same result. It would be worth adding a format check to whatever runs the build, so the tree cannot drift again. That check may need a look at how the project's CI is set up.

No new test is needed for behaviour. The existing suite must pass untouched, which confirms that the option store, profile, relay and card-writing logic are unchanged. What should be pinned down is that running the formatter in check mode over the whole tree reports no differences. That makes the style a verified property rather than a one-off cleanup.